The part-preparation tests build their hole lists with inline lambdas. Each lambda declares a vector of t_hole_any, pushes one or two holes into it and returns it, and it is called in place. This boilerplate shows up in the symmetric-orientation table, the negative-cutter test and a usable-holes test for sheet defects. It drowns the one detail that matters, which is where each hole sits. One bounds check is also hard to read because of its long chained accessors. I want these tests to read at a glance, with the same cases and the same expectations as today.

Today, wherever a test needs a part or sheet with holes, it writes an immediately invoked lambda. The lambda declares a std::vector<t_hole_any>, push_backs each hole and returns the vector. That takes five or six lines to say "this one circle hole". In the SymmetricOrientationsAreDropped table it happens for every holed case, and each case's expected orientation count ends up after the closing `}())`, far from its label. The vector is built this way, not from a braced list, probably because t_hole_any cannot be copied out of an initializer_list. The push_back of a temporary works, so the underlying need is a move-friendly list builder.

I will add a small variadic helper, holes_of, to the shared test-helpers header next to circle_hole and rectangle. It takes forwarding references and folds push_back(std::forward<Holes>(holes)) over them into a local vector, then returns that vector. I considered a std::initializer_list overload, but its elements are const and would force copies, which is the very thing the lambdas work around. A fixed one-hole overload would not cover the two-hole case. The fold expression keeps argument order, so for "circle with two opposite holes" the hole at 6.5 is still index 0 and the hole at 3.5 is index 1. That matters because the test comment says holes are compared index by index, and the expected count of 4 depends on that order.

Each call site then becomes a single expression. In the orientation table that covers the off-centre polygon hole and the centred circle hole on the square, the off-centre circle hole, the two opposite holes and the single centred circle hole. It also covers the NegativeCutterCountsAsNone part and, in the usable-holes test, the sheet defect passed to polygon_sheet. The arguments stay exactly the same: rectangle(0.5, 0.5, 1, 1), circle_hole(2, 2, 1), circle_hole(6, 5, 0.5), circle_hole(10, 10, 0.9, 0, 0) and so on. The expected counts 4, 1, 4, 4 and 1 also stay the same. Some entries need their own line break after the label to stay within line width.

While I am in OffsetFrameHolesSitWhereTheGrownOutlinePutsThem, I will pull the two get_bounds() dereferences into named references, to and from, of type t_bounding_box. The two EXPECT_NEAR lines on min_corner x and y then compare fields directly against from plus grew within 1e-6. Both compute_bounds() calls still happen before the references are taken, and both shapes are locals in that loop scope, so the references stay valid for the checks.

There is an edge case: holes_of with zero arguments. The fold over an empty pack just returns an empty vector, which is fine even though nothing calls it that way. Passing an lvalue hole would copy it, which is fine too. Every current caller passes a temporary from polygon_hole or circle_hole, so everything moves. The header needs <vector> and <utility> in scope. It already uses std::vector in its signatures, but I should check that forward is covered.

No new test is needed. This is a pure refactor, and the check is that every existing expectation passes unchanged. I should also confirm that the order-sensitive two-hole case still reports 4 orientations, since that case would reveal any reordering inside the helper.